The shared benchmark runner only prints a component-versus-RapidJSON ratio table for fixed pairs. A new symbol-load suite has no pairs, but it needs the measured times to print its own per-size summary. Let a suite see the per-benchmark times once the run is over.

Today RunBenchmarksWithRatios initialises Google Benchmark and runs the selected benchmarks through a reporter that keeps each one's median CPU time. It then prints the header and one row per pair whose two sides both ran. The times stay inside that reporter, so a suite whose summary is not a ratio cannot reach them. The symbol-load benchmark wants load time, nodes per second and memory per node for each size, and it has no RapidJSON side to pair with. I add an optional callback, defaulted to nullptr so existing callers keep compiling. It receives a lookup that wraps reporter.cpuNs and returns false for a benchmark that was filtered out.

A suite with no pairs should not print an empty ratio table, so I return 0 when pairs is empty. The callback runs before that check. The header needs <functional>. A test should pin three things: suites with pairs still print as before, a filtered-out name makes the lookup return false, and a pairs-free run prints no table header.